The Windows and POSIX variants of the outgoing connection each carry their own copy of the code that looks up a server's addresses, remembers them, and hands back the next one on each try. The two copies are nearly line for line the same. They differ only in the length type and in how a lookup error is turned into text. Any fix to one copy has to be made again in the other, and they can easily drift apart. The caching and rotation behaviour should live in one place both variants use, with connecting working exactly as it does now.

Today, `OutgoingConnection::Platform` on Windows holds an `Addresses` struct in an anonymous namespace. Its `nextAddress` function calls `getaddrinfo` whenever nothing is cached or the host or port has changed. It copies each result into a `sockaddr_storage` with an `int` length and returns the entry at `next++ % found.size()`. The POSIX file has the same thing with `socklen_t` and `gai_strerror`. `open` then casts the chosen bytes to `sockaddr` and passes the stored length to `connect`. The only real cause of the duplication is those two small differences, and neither belongs in the caching logic.

I'll move this into a `ServerAddresses` class in the folder's shared header, next to the other helpers the variants already share. Its `next(host, port, length, error)` returns an untyped pointer to the address bytes and writes the length as a `std::size_t`. That keeps `sockaddr_storage`, `socklen_t` and the Winsock headers out of the header. Each stored address becomes a `std::vector<unsigned char>`, so nothing platform-specific is needed there either. An alternative is a template, or a per-platform typedef in the header. Either would pull system includes into a file both sides include, and the shared header is deliberately system-free. In each variant, `open` now casts the returned pointer to `const sockaddr*` and narrows the length back to `int` on Windows or `socklen_t` on POSIX when calling `connect`. The POSIX file no longer needs `<netdb.h>` or `<vector>` for this.

The implementation of `next` still needs a home. It calls `getaddrinfo`, so it probably belongs in the shared source file with per-platform includes. Error text on Windows currently comes from the local `socketError` helper, which stays in this file, and on POSIX from `gai_strerror`. I'll need to check that the shared implementation reproduces those messages, including the "host: no address" case. The header notes that Windows must start its sockets first. `open` already does that before asking for an address, and that order must stay.

Edge cases to keep: an empty result list must still report an error rather than divide by zero in the modulo. A failed lookup must not leave a half-updated cache that a later call mistakes for a hit. Asking with a different port but the same host must trigger a fresh lookup. The rotation must keep cycling through every address, so that localhost's IPv6 and IPv4 entries are both tried on successive opens.

A test should pin down the following. Repeated `next` calls for the same host and port alternate through all looked-up addresses without a new lookup. A change of host or port restarts at the first address. The returned length matches the address family, the IPv4 or IPv6 socket address size. An unresolvable name returns null with the host name leading the error text.